Scripts have no built-in way to keep data in persistent storage and read it back later. A "Storage" class that scripts can construct is wanted. Copying one must never leave two live handles on the same underlying file, its position and its lock.

The class table lists each builtin by name with whichever of its resolve, members, construct, release and copy hooks it has. Buffer and Url, for example, supply a copy hook. I am adding a Storage entry that sits after Buffer and before Class. It wires storage_resolve, k_storage_members, storage_construct and storage_release from a new storage header. An instance holds an open descriptor, and with it a file offset and a lock. A copy that duplicates the descriptor, or shares it, would let two script objects move the same offset and release the same lock behind each other's back. So I deliberately give the entry no copy hook, and a copy comes out closed. I still need to confirm that the generic copy path really produces an unopened instance when the hook is absent, and does not fail or alias the source.

Stored values are probably read back through read_serial. Today it always prefixes the label with the package label. I am adding an own_unit flag, defaulting to false, so that a storage text can register under a unit name made only of its label. That gives reports a name that is not a package path. Tests should check three things. A copied Storage is closed while the original stays usable. Release closes the descriptor. Errors in stored text are reported under the storage's own unit name.